Two fast-pace benchmarks, one typing to a pty and one to standard output, each build the same 2,801-character test text with their own copy of the generator and count constant. If one copy changes, the two benchmarks quietly stop measuring the same input and their results no longer compare. Both should take the text from one shared definition.

Today this pty benchmark defines character_count as 2801 and a make_text() that fills a string with printable characters starting at '!' and cycling over 94 values, putting a newline at every position where i % 80 == 79. The standard-output benchmark carries a character-for-character duplicate. Nothing ties the two together, so editing the row width or the length in one place would skew any comparison between the pty ratio and the stdout deviation. I'll move the generator into a small shared header in the bench namespace and have both mains call it, dropping the local constant and function from each. A shared header suits two standalone executables better than a separate library. The header probably needs <string> and <cstddef>. The rest of main, including the printed text.size() and nominal time, keeps working unchanged because only where the string comes from changes. The build setup may need the header's directory on the include path. A check should confirm the shared text is still 2,801 characters long and has the same content as before.